The scenario screen's test keeps a private helper that picks a combo box entry by its text, so other screen tests cannot share it. That helper should be shared across the configurator UI tests, so every screen's tests pick list entries the same way and fail clearly when an entry is missing.

Right now ScenarioScreenTest has a static member, choose, that finds the text in the box with findText, asserts the index is at least 0 (reporting the text), and sets the current index so the box raises its change. It is useful to any screen test that drives list boxes. I am moving the list-box plumbing of the screen (makeListBox, refillBox, isEnterKey) into the shared controls, so the tests need a matching shared helper. I am putting choose into the window-checks header in kalvo::test, next to toolbarUnderMenuBar. That header now needs gtest for ASSERT_GE, and QComboBox.

This test file includes that header and adds a using declaration for test::choose, so calls like choose(device(k), ...) still resolve. Its behaviour stays the same. ASSERT_GE in a void function still only returns early from the helper. Callers should not expect the test to stop there unless they check for a fatal failure. The existing scenario tests that choose entries pin down the move.